The desktop program does not take part in the usage statistics. It should count its start on the statistics server when the main window is first activated. It should then show the version number with the current online count and the total use count in the version label. On exit it should count itself off. If the server cannot be reached, the user is told so and the program ends. An exit requested while the start is still being counted must wait for that count and then count off. The main program reports the failure through its usual start-failure path.

Today DesktopProgram owns the window, the web session and the login worker thread, and exit_program goes straight to stopping the worker, logging the session out and emitting finished. Nothing talks to a statistics server. The version label has no online or total figures, and no exit is ever counted off. So I need start and exit counting wired into the program's lifecycle. Stats calls go over the network, so they cannot block the UI thread.

I will give the program its own stats_thread_ and a small state machine: not_counted, counting, counted, refused. count_start runs at the window's first activation, not in the constructor, so the window is already up and the counting is tied to the user actually seeing it. The answer comes back to the UI thread through start_count_answered. On success it fills the version label and emits usage_counted(true). On failure it emits usage_counted(false) and goes through refuse_to_run, which tells the user and ends the program. The telling goes through a new tell_user callback in DesktopSettings, so tests and main can replace it; when it is empty the program's own message box is used. main will route the message through report_start_failure. The version shown comes from a settings field defaulting to "2.0".

The exit path splits. Exit is counted off only when start_counted() is true, through count_exit and then finish_exit. If exit comes while the state is counting, I set exit_waits_for_count_ and finish once the answer arrives. If that answer succeeds, the exit still counts off, so the online number comes back down. join_stats_thread must run before any new count starts and before teardown, so no thread is left running. An exit from refused or not_counted skips the server.

Tests run against a shared MariaDB. They set the counters and check that activation moves 4/120 to 5/121, with the label text matching. Closing brings online back to 4, with exit code 0, and the log lines for the start and exit counts are checked. The same test also checks that a particular string never reaches the log; it is probably a credential. One more test sends WindowActivate and exits at once, to pin down the waiting behaviour.